When a user picks a document file or a rubric directory whose name is longer than its database column, the name is silently cut short and then points to a different file or directory. Refuse such names with a clear German warning, and leave the stored value as it was.

Today InfothekPage::chooseFile stores QFileInfo(chosen).fileName() in "Datei" unchecked. TFormInfoRubrik::chooseDirectory puts the chosen path, with a trailing slash added, into "Pfad" the same way. The column sizes are available from the field's size, so the fix is to compare the name against that limit before editing. If it is too long, I throw a UserWarning inside the existing guarded block so nothing is written. I put the wording in InfothekRules next to notPlainMessage as tooLongMessage(what, name, size). That keeps both callers on one message shape, "Der Dateiname" or "Der Pfad", then the name, then "ist zu lang: höchstens N Zeichen sind möglich.", with \r separators. It returns empty when the name fits or when size is not positive, since an unknown size should not block anything. For the path I measure the native-separator form with the trailing slash included. That is what the user sees in the message.

Tests should pin down the exact text for both cases. One is a file name of 77 x's plus ".rtf", 81 characters against 80. The other is a path of 200 v's behind a leading slash, which comes to 202 characters with the trailing slash, against 200. In both cases the previous field value must stay unchanged.